The tray icon behaviour of the program has no end-to-end tests. With a system tray present, closing the main window should only hide it while the program and its daemon keep running. A left click on the icon should show the window again, or raise it if something covers it. If the tray exits and starts again, the icon should dock again and still work. The icon's menu should have a quit item that ends the run cleanly, like quitting from the window. Each test needs a real tray host on its own X server, so that tests cannot see each other's trays.

The program-level tests already have a `Program` fixture. It provides `main_window()`, `wait_for_daemon()`, `daemon_processes()`, `click_at`, `stacking_index` and a `display_` connection, and tests start the program with `ProgramRun` over `dir_`. Nothing in these tests covers the tray. The close button, icon clicks, tray restarts and the icon menu are not checked against a real tray host, so a regression in any of them would go unnoticed.

A tray is a shared resource on a display: the first host to own the selection wins, and any icon docks there. If tests shared one server, a tray from one test could catch the icon of another. So I want a derived fixture, `ProgramWithTray`. It starts its own X server (a `PrivateXServer` at 1280x1024x24) and a trayer-based `TrayHost` that logs into the test directory. Only then does it run `Program::SetUp()`, so the program probably connects to that private display. If Xvfb is missing the test skips instead of failing. An `XProbe` connection does the inspection: map state, geometry, embedded windows, selection ownership and the popup menu. TearDown runs in this order: the program first, then the probe, the tray and the server. These helpers belong in a support header, `support/x11_tray.h`, which still has to be written alongside.

Docking is asynchronous, and trayer may resize and move the icon after embedding it. Clicking its centre too early could miss. `docked_icon()` therefore looks for the window embedded by the tray's pid and named "Brisvane". It returns only once two samples in a row give the same box with a positive width, polling for up to 20s at 100ms. Map state gives "shown" ("IsViewable") and "hidden" ("IsUnmapped") without depending on a window manager.

The first test covers the whole hide/show cycle, twice. It sends a close request and waits for the window to be unmapped. It then pauses briefly and checks that the program has not exited and that the daemon pids have not changed. A left click must map the window again. A second case is a window that is shown but covered: I create a large plain window above it, confirm the stacking order, click the icon, and expect the window to end up on top. After the first round I stop the tray and wait until the selection has no owner. Otherwise the restarted host could race the dying one. Then I start the tray again, wait for the icon to redock, and repeat the round with the new icon.

The second test opens the menu with a right click and waits for a popup menu window to appear. It clicks at three quarters of the menu's height. That assumes the menu has exactly two items with quit second, and the comment should say so, because adding an item will break the test. The run must end with exit status 0, leave no daemon, and print "=== Brisvane Terminated ===" on stderr, just as the window's quit does. The icon must also be gone from the tray afterwards, so quitting is shown to remove it rather than leave a dead icon behind.

Timeouts are generous (10s for state changes, 20s for docking), because Xvfb and trayer start slowly on a loaded machine. The program should already implement this behaviour elsewhere; if it does not, these tests make the gap visible.